The engine tests reach past `DownloadEngine` and drive the existing-file check helper on its own. They tie the suite to its include, its signals and its progress-batch constant. Whether the check really runs off the event loop and reports progress should be shown through the engine, the way the rest of the suite works.

The fixture also collects log lines that no test needs.

Wanted: the worker and progress behaviour is covered by the engine's own paused-check scenario. The standalone helper test goes. The file's opening comment names the cases it actually covers.

Today the fixture connects `DownloadEngine::logLine` into a `log` string list on every test. The last test in the file builds an `ExistingFileCheck` by hand and points it at the destination and descriptor. It checks that the event loop turned more than once, that the result is a clean full-length scan, and that the number of progress reports equals the file size over 4096 over `ExistingFileCheck::ProgressBlocks`, in sorted order. It then starts the check again, cancels it and expects no result within 200 ms. That is the only reason the file includes the check's header.

The trouble is that this tests the helper's shape rather than what the engine promises. The exact count ties the suite to a batching constant. The cancel case duplicates what pausing a check already exercises. `ACheckPausedHalfWayIsDoneAgainOnResume` already starts a check on a 16 MiB file, pauses it in `Checking`, settles, and resumes to `Verified`. That scenario is the natural place to say the check runs on its worker and reports as it goes.

So I extend that test and rename it to `TheCheckReportsFromItsWorkerAndAPausedOneIsDoneAgain`. I connect `DownloadEngine::checkProgressed` and record the first argument, ignoring the second. I count how many times the `runUntil` predicate runs while waiting for `Verified`. I then expect more than 10 turns and more than 10 progress reports.

I use a loose lower bound rather than an exact count. The engine test has no business knowing how many blocks go into one report. What matters is that the loop keeps turning and progress keeps arriving, which a blocking check on the main thread would fail. The removed cancel assertion is covered by the pause half: after `pause()` the state is `Paused`, `settle` succeeds, and no HTTP request was made. A cancelled check that still delivered a result would likely break one of those.

I clear `progress` and reset the turn counter just before `resume()`. That way nothing from the first, interrupted run is counted, and the bounds describe only the check that runs to the end. The damage sits 100 bytes before the end, so the resumed check has to read almost the whole file before it finds the bad block. That gives plenty of room for many reports. The existing expectations stay as they are: the single repaired range starting at 16 MiB minus 4096, and the final file equal to what is served. Together they show the resumed check starts over and ends in the right repair.

Other tidying follows. The include of `transfer/ExistingFileCheck.h` goes, as do the `log` member and its `logLine` connection, since nothing reads them. The header comment no longer lists "the check's worker" as a separate subject. It now lists what the file covers: the version rule, pauses in a check or repair, a descriptor gone before its check, and offsets past 32 bits.

The test should pin down that the check does not block the event loop and that progress is reported through the engine during the check. A paused check must leave nothing behind and send no requests. A resumed check must redo the work and repair exactly the bad block, leaving the file whole.